The ROM engine spends too much of each output tick redoing work whose result cannot change within one render call. It re-reads the parameter record, recomputes the bend index and envelope position, rebuilds the pulse width once per voice, looks up every phase increment afresh, and evaluates a sine and an exp2 for the vibrato and drift on every tick of every voice. It should render noticeably cheaper. The output must stay bit-for-bit identical, and in particular must not depend on how a host splits the audio into render calls.

Right now `tick` starts by fetching `frequencyRom()` and computing `nearestIndex (16 * bendSemitones)`, the PWM LFO increment, the filter-envelope position and the three "on" flags. Then, for every gated voice, it compares the amp ADSR times against the cached ones. It evaluates the LFO wave and rounds `depth * g * 16` to a vibrato index. It calls `freq` for wave A, wave B and the analog base, and `unisonIncrement` for both unison partners, and it computes `std::exp2 (d / 12)` for the drift. The pulse width is worked out inside the analog switch, so each voice redoes it. Almost all of these inputs come from the `RomEngineParams` record. The record cannot change inside one `render` call, but it can change between calls.

So I compute the per-call values once in `render` and pass them into `tick`, and I work out the pulse width once per tick, only when the analog section is on and the wave is a pulse. The ADSR check only needs to run on a call's first tick. After that it cannot succeed, apart from a NaN time, where `!=` stays true but would only recompute the same coefficients. Per voice, I cache the increments keyed on the vibrato index, because that is the only per-tick input to them. I don't cache them across calls: I can't cheaply tell whether the record changed, so the cache is invalidated at the start of every call.

The remaining cost is the vibrato sine. When the wave is sine and `l1Amp` is off, `g` is used only through the rounded index. I can then bound how many ticks the index must stay put. The phase moves at most `increment + 2^-24` per tick, and sin moves at most 2π per unit of phase. I allow about 1e-6 for the angle, rounding and the float 2π wrap, and 2^-23 relative error for the product. The count must keep `16·depth·g` strictly inside (k − 0.5, k + 0.5). I cap the span at 2^20 ticks. A zero depth pins the index at 0. Any change in depth, which happens while the fade is running, forces a fresh evaluation. The spans are cleared each call as well. For this to be a proof against a fixed evaluation, I switch the vibrato and the sine waves from `fmath::sin` to `exactmath::sin`. I also spell out `nearestIndex` with a truncation; `v - trunc(v)` is exact, so it rounds halves away from zero just as before.

For the drift, |d/12| is tiny, so a short Taylor series of 2^a lands within about one double ulp of `exp2`. I use it only where that error cannot change the resulting float. That rules out values near the 0.45 clamp, very small values, and anything `nearFloatTie` flags. Those fall back to the library. I fold `tickRate` into the cached base and divide by 44100. I assume `tickRate` is that constant, as the vibrato increment already suggests, but that needs a check. The multiply and divide order has to match the old expression so the doubles agree.

The header needs the setup, span and cache structs and the two per-voice arrays. The include of `FloatMath.h` probably gives way to the header that provides `exactmath`; I still need to look at that.

The test has to show that what is kept from tick to tick is exactly what would be recomputed. I render the same performance in calls of 1, 32 and 300 samples, at 44100 and 48000 Hz so the resampler path runs too. The patch turns everything on: unison, wave B, pulse-plus-saw with PWM, sine sub, noise, drift, sine vibrato with delay and fade, and the analog filter. It also changes bend and `l1Pitch` mid-note, then releases. The test requires identical vectors and a non-silent peak.